The Qt host applies no composition or rendering configuration before the QApplication is created. Settings that Qt reads only at application construction therefore never take effect, and display and compositing behavior cannot be adapted to the platform. The host should pick a suitable composition setup before the application starts.

QtHostBuilder::build() currently silences the webenginecontext info logging, registers the packaged scheme and sets Qt::AA_ShareOpenGLContexts, then constructs the QApplication. Anything that selects a composition path (a graphics backend, a platform plugin, Chromium or WebEngine flags, environment variables) has to be in place before that constructor runs. After it, Qt has already read its attributes and environment and a change has no effect. So the decision belongs right after the shared-contexts attribute and right before make_unique<QApplication>. It should not go later in build() or lazily when the first window is created.

I am keeping that logic in its own header next to display_platform.h rather than inlining it in build(). The choice probably depends on the detected display platform and maybe on user config, and a separate function can be unit-tested without building a full host. A test should check that the chosen settings, such as environment variables or attributes, are set before QApplication exists. It should also check that calling choose_composition() more than once is harmless.